With the English language chosen, the main window still shows Japanese in many places: the menu and size group titles, the mode choices, the problem panel's buttons and their tooltips, the open/save and picture-export filters, the cell cursor's spoken description, and the error raised when the puzzle folder cannot be made. An English player should see English in every control of both the editing and the solving mode. Every button caption should also fit its button, and the window's smallest size should still fit a laptop screen once the longer English texts are in.

Most of the window's texts are built with QStringLiteral around Japanese words. Examples are the RadioGroupMenu title and items, the RadioGroupSize title, the captions and tooltips of ButtonOpen, ButtonNew and ButtonSave, and the file dialog filters. The translation tools never see these strings, so an English translation cannot replace them. The same holds outside the form: the cell cursor builds "%1行%2列：%3" and its colour words directly, the picture kinds' captions are plain char arrays, and the folder-refusal message joins Japanese std::strings. The English window therefore falls back to Japanese exactly where the strings were never marked.

I'll mark each of them for translation where it lives. TFormMain's own strings go through tr(). Free functions and classes without a QObject context use QCoreApplication::translate under a stable context name: "TFormMain" for the filters, "TCellCursor", and "PuzzleFolders". For the constant PictureKinds table, QT_TRANSLATE_NOOP collects the captions and they are translated where the filter is built. The "，" join in the cursor text becomes its own translatable "%1，%2" so English can use its own punctuation. The refusal lambda now takes a QString, and the system's reason is converted into it. The "_解答" file-name suffix stays untranslated on purpose, since files should be named the same in every language, and I'll say so in a comment. Translating strings one by one, rather than swapping whole widgets per language, keeps a single layout code path.

The test needs to walk every child widget of the form in both modes, with the size list forced visible. It should check that none of the widget's texts match the Japanese-letter pattern, and that each visible button with a caption has a sizeHint width no larger than its actual width. Some widgets legitimately carry text the window does not author and must be skipped: the size presets' items, the time panel, and the language choice, which names each language in its own script. Counting at least nine buttons keeps the test from passing vacuously if the walk finds nothing.

One edge case is switching modes in the test. With a short English caption, the radio item's centre can fall outside the area a click reaches, so I'll click near the round mark at a fixed small x offset instead of the default centre.

Longer English captions may widen or lengthen the control column, so a second test should pin the window's minimum size against the screen's available geometry. The width must fit, and the height must fit with a 32-pixel allowance for a title bar. ctest is meant to run this under several screen sizes, including 1366×768, so the trace should report the screen's size when the test fails. The English .ts file still needs entries for all the newly marked strings, which I still need to check.